Opening a drawing that carries its own character-cycle sequence should start the character cycle completely fresh, as if newly created. Today only some of its position state is reset, so leftover cycle state from the previous session could leak into the loaded document.

When `applyDrawingFile` sees `file.charCycleSequence`, it rebuilds `state.tools.charCyclePool` from grapheme clusters. It then zeroes `state.cycles.chars.index` and `state.cycles.chars.count` one at a time. That only resets the two fields it names. If the cycle state carries anything else, now or later, that value survives the load and can pair stale progress with the new pool. Value-initialising the whole object with `state.cycles.chars = {}` resets every member to its default in one step. It also keeps working when fields are added, which is better than adding another explicit zeroing line. I should still check that the struct's defaults really mean "start of cycle", and that nothing else holds onto the old cycle state.

While here, I'm wrapping the long ternary that builds the optional `cycle` string in `saveDocument` over several lines. That is formatting only: an empty pool still gives nullopt. A test should load a file with a sequence after cycling and assert the whole cycle state equals a default-constructed one.